If the timer program is restarted (after a crash, for example) and its schedule file turns out to be broken, it refuses to start and exits. Whatever state the outputs were left in stays that way, so a relay can remain on until someone notices. When the timer cannot read its schedule but has real outputs named, it should still switch every output off before it ends and report the failure with exit status 2.

Today the only code that sets every target off from outside the normal run is the guard's static helper, SwitchOff, which sits in this file's anonymous namespace. It builds TOutputs from MakeTargets(specs), starts them, sends everything off, and reports whether Stop finished within 1000 ms. The timer's main calls ReadSources, and when that fails it goes straight to refuse(error) without touching the outputs. I want main to reuse the same routine rather than keep a second copy. So I move the function out of the anonymous namespace, rename it SwitchOffTargets, and declare it in the header. That means adding a vector include there, and the comment moves over and is widened so it no longer mentions only the guard. It still needs an application object. main already creates one, probably; I should check. RunGuardIfAsked simply calls the new name.

In main, the failure branch only switches off when the run is not a dry run and specs is non-empty. With no outputs there is nothing to touch, and a dry run must not drive hardware, so both of those cases keep going through refuse. Otherwise it prints the error to stderr, logs whether every output went off, and returns 2. A test should write a broken .tem file, start the timer on a pty board, and expect exit code 2 and exactly one zero byte received. The long string concatenation here only gets reformatted.